Moving the highlight through a menu redraws the whole pop-up, or the whole menu bar, on every step. So a program with owner-drawn items gets a full-draw request for every one of its items each time, when it expects a selection-change request for only the item the highlight left and the item it reached. Each move should repaint just those two items and send the owner the selection-change action for them. The item that loses the highlight must show no highlight colour afterwards. Opening the menu should still draw every item in full.

Today both painters loop over every item and draw it inline. PaintPopupMenu also paints the border first, and PaintMenuBar first fills the whole band with COLOR_MENU. Owner-drawn items always get a DRAWITEMSTRUCT with itemAction set to ODA_DRAWENTIRE. The callers in the tracking code and the bar code simply repaint everything when the selection moves. That means an owner is asked to draw all its items whole on every arrow key. It never sees ODA_SELECT, which is what owner-drawn menus are written against.

I want one routine per item: PaintPopupItem and PaintBarItem, each taking the index, whether the item is selected, and the action. The full painters keep their border and band work and then call these with ODA_DRAWENTIRE. New functions, PaintPopupSelectionChange and PaintMenuBarSelectionChange, call them with ODA_SELECT for only the previous and new indices. I could instead have passed a set of indices into the full painters, but those also redraw the border or refill the band, and that is exactly what a selection change must leave alone. OwnerDraw gains an action parameter that defaults to ODA_DRAWENTIRE, so its existing callers keep their behaviour.

The item painters can no longer rely on a fresh background. Today a plain pop-up item only fills its rectangle when it is highlighted, and a bar item only when it is selected and not grey. That works only because the surrounding paint already laid down COLOR_MENU. Once I repaint an item in place, the old highlight would stay under the new text. So each plain item now fills its whole rectangle every time: COLOR_HIGHLIGHT when highlighted (on the bar, only if not grey), COLOR_MENU otherwise. Separators in the pop-up just redraw their two lines. On the bar they are still skipped. Owner-drawn items are left to the owner, as before.

For edge cases, either index may be -1, and both are bounds-checked against the smaller of the item count and the layout count. Nothing happens when the menu handle is invalid or when previous equals selected. The selected flag passed for each index is simply index == selected, so the item being left is drawn unhighlighted. The tracking code only paints in place when its window image matches the layout size, and falls back to a full repaint otherwise. The bar code clips to the band rectangle and returns early when there is no bar or no bar height. Both of those live outside this file and need checking alongside it.

Two related needs come with this. Owner-drawn menus commonly build their check marks from the system OBM_CHECK bitmap, which currently loads as an empty image. So I add MenuCheckMarkPicture, which draws our check mark in black on white at kMenuCheckMarkSize, for the bitmap loader to fall back on. Also, ModifyMenu to MF_OWNERDRAW should keep the item's text, since the owner and the walk still name the item by it.

The test should give two items MF_OWNERDRAW and walk down from Copy to Toggle. It should check that opening produces exactly two draws, starting with ODA_DRAWENTIRE. After that there should be exactly three more draws, all ODA_SELECT: Copy selected, Copy deselected, then Toggle selected, with ODS_SELECTED matching each time. It should also check that after leaving Copy no selected colour remains in the popup image. Separate tests should cover the check-mark bitmap's size, its two colours and its white corners, and that the text survives a change to owner-drawn.